Reading a scan on the head angular panel reports differently from the bid panel. It shows only the first line of the reading's description in the memo, while the bid panel shows every line. Both panels should report a scan reading the same way: the same messages and the same marked-page window. That way the technician sees consistent feedback, and any fix to the reporting reaches both panels.

Today each scan button handler does all of the reporting itself. It calls AskForImage with a QString out-parameter and shows that reason as an Error when it is not empty. It reads the page and builds the lines with Describe. If nothing was found, it shows the first line as an Error. Otherwise it fills the edits that Fills lets in, shows the first line as a Result and opens ShowMarks. The bid handler also writes the remaining lines as NewLine entries, but THeadAngularPanel does not. This copied code has drifted apart. The head angular reading probably has few lines, but dropping the rest silently is still wrong.

I will pass the window services into AskForImage so it reports an unreadable file itself. I need to check that a cancelled dialog still returns before any error is shown. I will also move the memo and marks step into one shared TScanReading routine. Each panel then only fills its edits when the reading is found, and calls that routine afterwards, because it describes the edits as already holding the proposals. Tests should cover these cases: a cancel shows no message; a bad file shows the failure text as an Error; a page with no pattern found shows an Error and no marks window; a found page shows every line in the memo.